When a shapefile is written, each record's geometry is rebuilt from its blob alone, so the part boundaries are inferred from the node list. A polygon whose second ring passes through the first ring's start node is then split into the wrong rings. Export should keep the ring structure exactly as the object holds it, or as it was read, so that saved polygons round-trip unchanged.

Right now TESRIShapeExporter::AppendRecord passes Image() to BuildContent. BuildContent rebuilds the object with TGeomObject::CreateFromVariantGeom and takes its Sub()/NoSub() parts from that rebuilt object. The blob's node list cannot show where a ring ends when a later ring revisits the first ring's starting node, so the parts come out wrong. The base file class now stores part counts next to the image and offers ImageObject(), which applies the counts when there are any. The exporter should use that instead of decoding the blob itself. So BuildContent stops taking a parameter and reads ImageObject() directly, and the header comment should say that ImageParts are used when given. I could have added a parts argument to BuildContent instead, but going through the shared accessor keeps reader and writer consistent.

When no parts are supplied, the old behaviour of inferring parts from the blob still holds. A Null image still has to become a blank object, and ImageObject() handles that. TShapefile::SaveAs now goes through SetImageObject, so the parts reach the writer. A test should export a polygon with a second ring through the first ring's start and check that it reads back with parts {5, 5}.